Measurements against the simulated device set cannot currently see what the library sends to a virtual device. There is no way to capture each Set or tunnel-write buffer as it arrives. I want an opt-in hook that callers register through the public API and that is off by default. This lets test harnesses record the exact command traffic without disturbing normal behaviour.

Today the simulated connections, SimDeviceConnection::Set and SimChannelConnection::TunnelWrite, handle buffers internally and only trace them. Nothing outside can observe the raw bytes. I will expose a C entry point, KvSDKModSetSimCommandObserver, from the channel source file and have it forward to a sim-namespace function declared in this header. That requires including KvSDKMod.h here so that the KvSimCommandObserver typedef is visible. Keeping the storage in the sim implementation means the public layer needs no knowledge of the virtual devices.

The observer and its context live in atomics. The context is stored first with a relaxed store and the observer is published with a release store, so a reader's acquire load sees a matching context. The callback runs on the caller's thread, before Set takes the device mutex and before the tunnel write is traced. Swapping observers while a device is active is still not fully coherent, so the header comment tells callers to set it only while no device is in use. Tests should pin down three things. Nothing is called when no observer is set. Every Set and tunnel write delivers the exact buffer and length. Setting nullptr turns it off again.